When a serial adapter is pulled out during an operation, the operator sees only a generic command or connection error. The banner's tooltip says nothing about the device itself. It should say the device went away and name the port, so the operator knows to plug it back in.

Today ControllerLink::exchange runs the exchange and then calls noticeLostConnection on the reply. That handles a TCP link that dropped. A serial device vanishing mid-exchange leaves no trace on the link, though. m_openFailure keeps whatever the last open set, so the operation's end can only show the exchange's own wording. The transport is the one that knows it lost its channel on its own, so I'll have it report why, with a default of None that TCP keeps. After each exchange, on both the watched and unwatched paths, the link copies that reason into m_openFailure and sets m_openFailureDetail to m_settings.portName. It does nothing when there is no transport or the transport reports None.

I'm reusing the open-failure fields rather than adding a separate "lost" state. That way openFailureText and the tooltip code already have one place to read from. The fields hold the value until the next open, and the header comment has to say so. The operation bracket then needs to prefer DeviceRemoved over the bare reason in both endNoLink and endFailed, with the exchange's words following on a new line. Tests should check that a pulled device leads to a DeviceRemoved tooltip naming the port, and that an ordinary TCP drop still reports None.